When a MOBI/PRC book is cut off or damaged, conversion often still "succeeds": text records that cannot be read are skipped, a record the decompressor cannot finish is kept half-decoded, and missing image records are passed over. The user gets a book with holes and no warning. When conversion does fail, the result is a bare -1, so neither developers nor tests can tell why. A damaged book should be refused instead of converted partially. The specific cause, and the text record involved, should be available to developer tools and tests. The public result code stays -1.

Right now `DecodeText` returns nothing and is forgiving to a fault. When `ReadRecord` fails for a text record the loop just continues. The loop condition quietly stops once the text reaches `TextLimit()`. Whatever `DecompressPalmDoc` or the HUFF/CDIC decoder wrote is kept, even if the record broke off partway. `WriteImages` writes every record from `firstImage` on without asking whether the file still holds them. `ReadRecord0` and `ConvertToHtml` return -1 for about a dozen different conditions that look identical from outside. So a truncated file can make an EPUB with text or pictures missing, and a refused file gives no clue which check refused it.

I want every refusal to record a reason, while the job's code stays -1 as before. A small `Fail(why, record)` helper on the reader can store a reason code and an optional record number and return -1. Every `return -1` then becomes a named failure: record 0, compression, record size, encryption, dictionary, encoding, the text problems, missing images, links, write and HTML. I prefer this to adding new error codes to the exported table, because callers already depend on -1. The reason is diagnostic, meant for a converter tool and for tests, so it sits on the reader through `Failure()` and `FailedRecord()`. A short English text for each reason lets the tool print it.

`DecodeText` becomes an int that fails instead of skipping. It fails up front when there is no `info` or `header`, or when `textRecordCount` is 0. For each record k, if the next record's offset lies past `fileSize`, the file's end cut into record k, and I report `kTextMissing` with k before reading. A failed `ReadRecord` is the same failure. The text limit is checked in each iteration once the record has been read, so reaching it with records still to read is `kTextTooLong` rather than a silent stop. After decoding, PalmDOC reports through a new `whole` out-parameter whether it finished the record. For HUFF/CDIC I use the decoder's `Failed()`. A record that is not whole counts as too long only when it filled all the room it was given and that room had been cut below `info->recordSize`. Otherwise it is undecodable. Text that is still empty at the end is `kNoText`.

For images, I check every offset from `firstImage` against `fileSize` before writing any image. That way a cut-off file fails before anything is half written. In `ReadRecord0`, a dictionary that loads but that `Init` rejects now fails as `kDictionary` instead of going on to decode with a broken table. In `WriteText`, the catch for the matcher's limits must close the file before returning `kLinks`. Until now it set `ok` false and fell through. `WriteText` and `ConvertToHtml` map their I/O errors to `kWrite` and the final fix-up to `kHtml`.

Outside this file, the header needs the enum, the accessors and the helper. `DecompressPalmDoc` needs the `whole` parameter. `HuffCdicDecoder` needs `Failed()`. The job needs to carry the reason, probably as a `mobiFailure` field. The command-line converter can reopen a refused book in a scratch folder and print the reason.

Tests should pin down each reason with real bytes. Bad or self-looping HUFF codes should be `kTextUndecodable`. A book with no text records should be `kNoText`. The truncated corpus file should be `kImageMissing`. A book cut inside its second text record should be `kTextMissing`. A PalmDOC record ending in a literal-run byte with no bytes after it should be `kTextUndecodable`. Markup-only text must still get through the reader with no reason recorded. Without a cover it ends at the job's no-page code, and with one it makes a valid EPUB. The work folder must be clean in every case.